The test fault proxy keeps two separate ways to make requests fail. One fails the nth request of a method once. The other answers every matching request whose body contains some text with a fixed status. They overlap, and the second cannot use any fault except a status, nor can it fire only once.

A silenced connection is also closed by a detached thread after a fixed delay. That thread can outlive the proxy and makes the timing fragile.

I want one way to inject faults, with an optional body match, that fires either once or every time. Silenced connections should stay open until the proxy itself ends.

Right now `Chosen` checks the refusal first: a request matching `refusedMethod` whose body holds `refusedBody` gets `refusedStatus` as `Fault::Status`. Otherwise it looks at `faultMethod`, counts `faultCountdown` down, and fires `faultKind` once, then resets it to `Fault::None`. So two sets of member state overlap, and each does half of what the other could. A persistent rule that is not a status fault, or a one-shot fault limited to some body text, cannot be expressed at all. I'd rather fold both into a single `Rule` holding method, body match, nth, fault and status, set by one `Inject` with a trailing `bodyHolds` that defaults to empty. Since `find` of an empty string always succeeds, existing callers that don't match on the body behave as before.

The semantics of nth: a positive nth counts down and fires once on the nth match, then clears the fault. An nth of 0 means fire on every match and never clear, which stands for a server that simply lacks the feature. The body filter now also gates the countdown, so only matching requests count. That is fine, because the default empty body matches everything. A negative nth would fall through as "every time", which is acceptable for a test helper. The one existing caller of `Refuse`, the sync-collection test, becomes `Inject("REPORT", 0, Fault::Status, 501, "sync-collection")`.

For `Fault::Silence`, the detached thread sleeps and then closes the fd on its own. That thread can still be running after the proxy has been destroyed. The 2500 ms figure is also a guess about how long the client waits. I'll instead push the fd onto a `silenced` vector and close them all in the destructor, after `worker.join()`, so only the worker thread ever touches the vector while it runs. A client under test then sees the connection silent until its own timeout fires, however long that is, and nothing outlives the proxy.

Tests should pin down a few things. A one-shot fault fires exactly on the nth matching request and not after. An nth-0 rule keeps answering with its status on every matching request while other requests pass through untouched. The ctag test still sees "REPORT 501" then "PROPFIND 207" on each quiet sync. A silenced request makes the client time out rather than see an early close.